Every attribute in a parsed XML tree keeps its own copy of its name, even though most documents repeat a handful of names ("id", "class", "x", and so on) thousands of times. Large documents therefore spend memory and allocations on identical name strings, and copying a node's attributes duplicates them all again. Attributes with the same name should be able to share one name where it is cheap to do so. Each attribute must still report its name correctly, however long the document, the tree, a copied node, a moved subtree or another attribute outlives it.

Today XMLAttr holds its name as a String member, _name. The parser fills it with assignRange from the source text for every attribute it reads, in readAttribute, readPseudoAttributes and readDeclaration. The copy constructor and assignment copy it, and copyAttributesFrom passes a->_name into attribute() for the first 16 attributes and into new XMLAttr(this, ...) for the rest. So a document with ten thousand id attributes carries ten thousand separate "id" strings, and copying a node makes yet another set of them.

I want to replace _name with a pointer to a small counted record, SharedName, that holds the text and a reference count. The private XMLAttr() constructor starts it at null. The public constructor builds a fresh record unless the given name is null with a zero fixedLength. Copy construction acquires the source's record. Assignment goes through adoptName, which releases the old record and takes the new one. The destructor releases its record. name() returns the record's text, or String::null when there is none. That keeps the public accessor unchanged, so findAttribute, both dump overloads and the writer only need to switch from _name to name().

Sharing only pays if the parser hands out the same record for repeated names. I could intern names in one table for the whole process, but that table would need locking and would never shrink. Instead I give the parser a small per-parse NameCache: a fixed table indexed by the name's length and its first and last characters. On a hit it returns another reference to the cached record. On a miss it replaces the slot, releasing its own reference, so the cache never grows. When the parser is destroyed it releases what it holds, and any record still used by an attribute stays alive. I use the cache for ordinary attributes and pseudo-attributes. The declaration path and the early-return branch of readAttribute are rare enough to get fresh records.

The count has to be atomic. A tree is used by one thread at a time, but a subtree moved out of one tree into another keeps sharing records with attributes left behind, and the two trees may then live on different threads. Relaxed increments are enough; the release uses acq_rel so the last holder sees everything written before it deletes the record.

copyAttributesFrom also has to stop going through attribute(name, value), which probably builds a new name from the String and so loses the sharing. I add a local helper that creates an XMLAttr with the private constructor, acquires the source's record, assigns the value and links it in with addAttr. Assigning the value can throw, so the helper deletes the half-built attribute and rethrows; the attribute's destructor then drops the reference it took. The first 16 attributes now do a findAttribute and either overwrite the value or copy the attribute. The map-based path for the rest uses the same helper.

The test should parse a document with repeated names and make a deep copy of the root. It should also copy one attribute on its own and move out a child that shares its names with the rest of the tree. Then, after the document is gone, it should check that the lone copy still reads id=3 and that the copied tree lists every name=value pair in order.